Pages that are not the book's can still get things handed to the shell. Only "file:" addresses are refused from outside pages. A drive path like "Z:\tmp\x.bat", which is how the browser reports a file link, a UNC name, a bare file name, "mailto:" or any other scheme from a web page still goes to the shell. Trust is judged by the top page, so a remote frame inside a book page counts as the book. New windows asked for by outside pages have no refusal at all. Only the book's own pages should be able to open or run things.

Today DecideNavigation trusts a navigation when currentDocument is empty, starts with "about:blank", or is under the base address. That document is the page shown in the view, not in the frame that navigates. Anything that is not a book page, "javascript:" or "res:", and that is not a web address (or is one, with openExternal set), goes to OpenExternal. The only exception is "file:" from an untrusted page, which is refused. The rule is keyed on spelling. "Z:\x.bat", "\\server\share", "x.bat", "mailto:", "ms-settings:" and a percent-escaped or space-led "file:" all fall through to the shell. NewWindowOpensExternal only returns a bool, so it cannot refuse anything.

I want to decide by what the target is, not by adding more prefixes to a refusal list. There are three kinds of target. The first stays in the browser: book pages, "javascript:" and "res:". The second is a web address ("http://" or "https://"), which is loaded or, with openExternal, sent to the shell. Everything else is the shell's to open or run, so it goes there only when the source is trusted, and otherwise it is refused. Growing the list of refused schemes would always miss a form such as "C:x.bat" or "\\?\C:\x.bat". One consequence is that "mailto:" and "ftp:" from a web page become Refuse.

The second half is about the source. I replace the document string with a small struct holding the frame's document and whether that frame is the page view itself. A book page in any frame is trusted. An empty or blank document counts only for the top frame, since that is the viewer's first navigation. A subframe with no page of its own does not count. The blank check should match exactly "about:blank", letter case ignored, so that "About:Blank" is left alone and longer strings that only begin with it are not. For new windows, DecideNewWindow returns an action. Book pages stay, web addresses go to the shell, and blank pages, browser-only targets or a book-page context also stay. Anything else is refused. The browser event code that builds the source and handles the new-window answer probably needs a look so that it passes the navigating frame's document and a correct top-frame flag, and treats Refuse.

Tests should cover each target form from a book page and from a web page: drive paths with either slash, drive-relative paths, UNC and "\\?\" names, escaped or space-led or mixed-case "file:", a bare name, and "mailto:" and other schemes. They should also pin that web pages and "javascript:" still load. A separate test should cover trust by frame: a book page in the top frame or in a subframe, a remote frame inside the book, a remote top page, and empty or blank sources in the top frame versus in a subframe.